The monthly PIT reports open their tax transfer form without any reference to the firm the report set belongs to. The form fills the ordering party's details, rights and transfer base from whatever firm the main window has open, or shows an empty description when there is no main window. The transfer should always use the set's own firm, and a report started without a firm should be refused up front.

Today TzesPitMies::START copies the parameters and checks only that the pay module and MK are present. Przelew hands FdanePrzel to FormularzPrzelewuPit(), and that calls WykonajPrzelew with the owner widget, the data, the flags and the title, but no firm. On the transfers side, the form used to take the ordering party's description from Centrala and the rights and base from ModulFirma and UzytkownikModuluFirmy. That library now takes a Tfirma& throughout: WykonajPrzelew, BlankietPrzelewuModalny and the TDlgBlankietP constructor. So this caller has to supply the firm itself, and the natural source is the set's parameters through TparamPlace::WymaganaFirma. I'm not looking the firm up from the main window, because that global dependency is exactly what the transfers library is dropping.

I call WymaganaFirma("Deklaracje PIT") at the very start of START, before anything is copied. A set with no firm then fails early rather than at the moment of the transfer. In Przelew I call it again on FparPla to get the reference to pass on. The hook FormularzPrzelewuPit gains a Tfirma& parameter and forwards it to WykonajPrzelew; its declaration and comment in the header change to match. The test's scripted replacement for the form takes the firm and should assert that it is the same object as FirmaTestu(), so the set's own firm reaches the form, not some other one.